Several test files each keep their own copy of the same small chores: copying a fixture from the test data folder into a temporary folder, and reading a file back as text. The copies have drifted apart. Some check whether the copy worked and some ignore a failed copy, so a test can fail later for an unclear reason. The screenshot tests also still read the session's paths as plain fields, but the session now hands them out through accessors. I want one shared way to do these chores, and a failed fixture copy should make the test fail at the copy itself.

At present the screenshot tests define their own `Data` constant from `VORNAK_TEST_DATA` and their own `readText`, in an anonymous namespace. They copy `pass-crlf.txt` and `pass-lf.txt` with a bare `QFile::copy` wrapped in `QVERIFY`. The form tests and the decode tests each carry a private `copyFixture` that calls `QFile::copy` and returns the target path whatever happened. The shared test header already provides `TestData()` and `ReadAll`, so that header is where these helpers belong.

I am adding `ReadText` to the shared header as a UTF-8 view of `ReadAll`. I am also adding `CopyFixture(name, folder, as)`. It builds the target with `QDir(folder).filePath`, uses `name` when `as` is empty, and returns the target path on success or an empty string on failure. I chose to return a path rather than a bool because the existing helpers already return a path and their callers use it. With an empty string on failure, a caller that compares the result against the path it expects fails at the copy. A caller that never checks still fails early, because it then uses an empty path. In the screenshot tests I will write `QCOMPARE(CopyFixture(..., m_dir->path(), logName), log)`. That line checks two things at once: that the copy worked, and that the helper built the same path the test goes on to open. This matters for `"pass 1.log"`, whose name contains a blank.

`QFile::copy` refuses to overwrite an existing target. The temporary directory is new for each test, so that should not happen here, and if it did happen the empty result would now show it. In the full-disk decode test the folder is the mount point rather than the temp dir, so it passes `disk` and checks that the result is not empty.

Other changes go with this one. The session's fields become accessors, so `TelemetryPath`, `ImagePath`, `ConfigPath` and `store` need call parentheses in the screenshot and form tests. The form and decode tests keep their `copyFixture` members as one-line forwards to the shared helper, which leaves their many call sites untouched. The form tests probably still use `Data` elsewhere, so I need to check where that comes from. The other assertions in each test keep what they check, and the fixture copies in the screenshot tests and the full-disk test now check what the helper returns.